When our archive reader closes its connection to a database in WAL mode, it should leave the writer's -wal file alone. Folding that log back into the main file is the writer's job, not a reader's, and a reader that does it on close is doing writes that nobody asked for. Errors about a failed check for the -wal or -shm file currently repeat the full database path, which makes them long and awkward. The SQLite heap-cap formula is written out in two places that must agree. The pragma comment also doesn't say why query_only and cell_size_check are set.

Every connection gets the same hardening. A table of sqlite3_db_config settings, kSettings, turns on defensive mode, turns off trusted schema, extension loading, triggers and double-quoted string literals in DML. After that, a pragma string sets query_only, cell_size_check and mmap_size 0. Nothing in that list says what happens to a writer's WAL when this connection closes. By default, SQLite may try to checkpoint when the last connection to a WAL database closes. The connection is opened read-only, so such an attempt would probably fail or be skipped. Still, I want the rule stated outright rather than left to how read-only and WAL happen to interact.

The fix is one more row in kSettings: SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 1, with a short note that a writer's WAL is its own to fold into the file. The array's declared size goes from 5 to 6. I'm putting this in the existing table rather than calling sqlite3_db_config by hand after opening. The table is already the single place where per-connection options live, and whatever loop applies kSettings and reports failures will cover the new entry. That loop probably fails the open on an error, which is worth checking, because an older SQLite that doesn't know the option would then refuse to open at all. I place the new row before DQS_DML so the behavioural settings stay together. Order doesn't matter to SQLite here.

The pragma comment currently explains only mmap_size. I'm rewriting it to cover all three pragmas. query_only is a second guard behind mode=ro. cell_size_check makes a crafted cell that overruns its page an error before it is used. The SIGBUS reasoning for mmap_size 0 stays as it is. The pragma string itself does not change.

The heap cap is written as 2 * options.max_log_bytes + kHeapBesideValues twice. Once it goes to sqlite3_hard_heap_limit64 in open_connection, and once it is formatted into the SQLITE_NOMEM message in sqlite_message. If one copy changes and the other doesn't, the message would report a cap that isn't the real one. I'm adding a small heap_limit(options) beside value_limit, with a comment on why it is twice the log: the record and the value made from it. Both call sites will use it. The header comment on ArchiveOptions already describes the cap as twice max_log_bytes plus 64 MiB, so the helper matches the documentation.

In read_as_immutable, a failing fs::exists on the -wal or -shm sibling currently produces "open: <full path>-wal: <error>". I'm shortening this to "open: its -wal file: <error>" and the same for -shm. The database path is probably already put on these messages higher up, so naming it again only doubles it. I still need to confirm that every caller really does add the path. The error for a -wal file with no -shm file is left as it is.

For tests, the main point is that a reader never changes a writer's WAL. A writer in WAL mode commits rows without checkpointing, the archive is opened and read to the end, and then closed. The -wal file should still exist with its size unchanged, and the main file's size unchanged. A NOMEM-style message check could confirm that the reported cap equals what heap_limit gives for a small max_log_bytes, if forcing NOMEM is practical. I would also want to confirm that the shortened -wal/-shm wording still reads cleanly once the caller's prefix is in front of it.